When scanning with automatic paper size, every sheet's crop of each face writes its page into freshly allocated memory. Each new page then takes page faults as it is first written, which costs time on long runs of sheets. The decoding buffers are already kept from sheet to sheet. The pages the read side serves should also be reused: once a page has been handed over, its memory should be taken back and offered to the next crop of that face. Pages must come out byte for byte as a fresh pipeline would make them, including when the resolution changes between sheets.

The pipeline already keeps a decoding buffer per face in m_Decoded. When the crop leaves that buffer behind, the next sheet decodes into memory that is already mapped. The crop's own output still lands in a new block every sheet. That block is the page the read side serves, and after serving it is simply freed, so the faults we avoided on the decode side come back on the crop side. The obvious lever is the block the read side hands back. It is exactly the kind of mapped memory the next crop of the same face could write into.

I plan to add TakeBackPage(face, page, bytes) on the pipeline. It stores the served block in a per-face slot, m_CropBlock, and the next crop offers that block through the control entry's result record as a pointer and a capacity. I rename DecodeBuffer to KeptBlock and use it for both arrays. ReleaseDecodeBuffers then frees both sets of slots. The alternative would be to keep the crop's output inside the pipeline and hand out copies, but a copy costs more than the faults it saves.

TakeBackPage keeps a block only when it can actually be used. That means automatic paper size with a control entry loaded, a face of 0 or 1, a size that fits the entry's 32-bit capacity, and a size larger than the block already kept. In every other case the page is freed at once. Keeping the larger of the two blocks matters because faces shrink and grow from sheet to sheet. If we always kept the newest block, a small page would keep displacing a bigger one.

The edge cases come from the library side. The cut may not fit the offered block: a block too small, a 1-bit page, a failed crop, or the input page passed back as the offer. In all of those the library leaves the offered block with the caller, so the pipeline must still own it afterwards. Once the crop writes into the block, that block belongs to the page, and the slot must let go of it. There is also the existing path where the crop cannot run and the page is the decoding buffer itself. A served page of that kind comes back through TakeBackPage like any other page.

Resolution is a real hazard. A page converted to 150 dpi is far smaller than the next 300 dpi cut. In that case the offer has to be too small, the cut has to go into a block of the library's, and the output must still be correct.

The road-bytes test therefore becomes BuffersKeptFromSheetToSheetGiveTheSamePages. It runs a longer sequence that includes a sheet at 150 dpi, followed by 300 dpi sheets, plus sheets without a crop as before. After comparing each face with a fresh pipeline's output, it hands the page back with TakeBackPage and nulls the test's pointer. It also counts how often a page lands in a block that was previously served, and expects at least 5 such reuses, so the test shows the path is actually taken and not just harmless. The test resets SCAN_RES to 300 at the end so later tests start clean. Separately, a library-level test pins down that a cut into an offered block is byte-identical to a cut into the library's own block, and that refused offers are left untouched.